With automatic type guessing on, a column's type comes from a single text: the current row of a string grid, and probably one item of a list view. Later rows that don't fit that type are lost. An integer column that meets "1.5" writes 0, and a row the guess never saw can break the run. The type should hold for every data row, so values keep their text. Separately, the Captions, ColumnsWidth, ColumnsAlign and UserFormats lists are looked up name by name for each column. Wide grids with long lists get slow. Lookups must still resolve names exactly as they do now.

Today, with AutoCalcStrType set, a string grid column gets its type from the text in the grid's current row. The present test pins this down: the type is ectInteger because row 2 is current. On the list-view side, an existing test exports "7", "8" and "1.5" from one column and expects the third value to be written as 0. So the list view also decides from one item, probably the first, and every later row has to convert to that type or lose its value. The guess is a property of the whole column, so reading one text is the real cause of the problem. Looking at the current row is also odd, because the result then depends on where the cursor happens to be.

I want one pass over every data row that folds the guesses together. Empty texts don't vote. If every non-empty text agrees, that type wins. A mix of integers and floats widens to float. Any other mix gives a string, and the pass can stop at the first text that forces a string. A column with no text at all should get whatever GuessColType gives an empty text, so that case matches what a single empty row produced before. For a string grid, "every data row" means the rows after the fixed rows. With no fixed rows, the caption row counts as data. A grid made only of fixed rows has nothing to guess from. For a list view, the caption is the first text and the sub-items follow, and a missing sub-item reads as empty. Dates mixed with a date-and-time form two different guesses, so that column becomes a string. That is deliberate: I would rather keep the text than pick one of the two.

I could widen toward a string whenever a later row fails to convert at export time. But by then the column has already been written with the wrong format and SQL type. Typing up front keeps the column's Format, Align and SQLType consistent, and a float column then gets the float format and "DOUBLE PRECISION".

The second problem is the lookup cost. For every column, Fill calls CaptionOf, WidthOf and the related helpers, and each probably searches a TStringList with IndexOfName. That is columns times lines. I will build a case-insensitive name index once per build over Captions, ColumnsWidth, ColumnsAlign, UserFormats and the data grid's labels. By default it keeps the first line for a name, as IndexOfName does. It also has a replace mode for ExportedFields on list views and data grids, where today the last matching source column wins. The index must match IndexOfName exactly. A line without "=" has no name, "=value" has the empty name, "x=y=z" is named "x", "01" differs from "1", a trailing space matters, and bytes above ASCII compare the way SameText compares them.

Elsewhere, the exporters now meet integer columns whose texts may not be integers. The text writers should emit such a text unchanged, escaped as a text, and DBF integer fields should fail naming the row and column rather than round. Those tests need revising, and the old "exported as 0" expectation goes.

The tests should pin down a table of list-view columns covering each case: agreement, a word among integers, integers with floats, gaps, all-empty, booleans, dates with a time, a word in the last row, and a short item. They should show that a string grid ignores its current row and its fixed rows, check the index against IndexOfName on awkward inputs, and use a grid of 300 columns with duplicate keys in every list so that the first line wins. They should also cover a list view whose column names differ only in case, so that ExportedFields picks the last match while Captions applies the first matching line.